Choosing to leave Wisterlea (Vozo Zivirezi) brings up only a plain system question, "Exit Wisterlea (Vozo Zivirezi)?", with Exit and Cancel. The program should show its own exit screen. It should have a titled credits page on the program's dark background, with the Upgrade, Visits, Copyright, Landowners and Disclaimer headings in bold. It should have Exit and Cancel buttons, and Enter should exit and Esc cancel wherever the focus is. It should play the closing jingle and leave by itself once the jingle ends, unless the user has clicked or moved into the text first. A missing jingle should leave the choice to the user.

At present TExitInfoDlg is a ProgramWindow that stays on top and only sets its colours. ExitSetUp does nothing. ShowModal keeps the Answer test seam, but otherwise it builds a QMessageBox with an Exit and a Cancel button and maps the clicked button to ExitDialogExit or ExitDialogCancel. That box cannot hold the credits, cannot play the jingle, and cannot close itself when the jingle finishes, so the real exit screen has to be a window of its own.

The upgrade box needs the same kind of modal behaviour, so I'll build both on a small shared base, ModalWindow. Its Exec centres the window on the primary screen, makes it application-modal and runs a local event loop until Done hides it. A close through the title bar goes through Done(2). The exit dialog then only builds its controls. It has an 800 by 600 client area, a raised silver title bar with the credits caption, and a read-only QTextEdit filled with CreditsText in white on WindowColour. Two silver bars sit either side of the Exit and Cancel buttons. The header has to change to derive from ModalWindow and to declare the buttons, the text display, the MidiPlayer and the overridden events. I still need to confirm that CreditsText and the EmboldenFirst and CaretToStart helpers come from InfoFlags.h and RichTextFormat.h as I expect. ExitSetUp gets real work: FormatCredits bolds each indented heading and puts the caret back at the start.

Keys are the awkward part. The read-only text edit and the focused buttons take key presses before the window's keyPressEvent sees them. So I'll install an event filter on the text edit, its viewport and both buttons, and route every KeyPress through one KeyPreview. KeyPreview maps Return and Enter to ExitBtnClick and Escape to CancelBtnClick, and it swallows the event when it acts. keyPressEvent uses the same function for presses that reach the window directly.

For the jingle, FormShow clears AutoExit and turns notification off. It then tries to open J0.dat under the 000 data folder. Only when Open succeeds does it enable notification, play the jingle and set AutoExit, so a missing or broken file leaves the dialog waiting for the user. JinglePlayerNotify exits only when AutoExit is still set and Running() returns true. Any sign that the user is reading cancels the automatic exit: a mouse press on the window, a press in the text viewport, or focus entering the text. FormHide turns notification off and stops and closes the player. That keeps a late notify from clicking Exit on a hidden dialog, and it frees the device when the user cancels. FormShow also raises the window, focuses Exit and repaints before calling HideAllWindows, so the credits are on screen as the explore and home windows go away.

Other edge cases. Closing from the title bar gives result 2 through ModalWindow. Whoever calls ShowModal should treat any value other than ExitDialogExit as staying, which is worth checking at the call site. The Answer seam has to keep bypassing Exec entirely so tests never open a window.

Tests should pin the following. Enter and Esc give exit and cancel whether the focus is on a button or in the text. A notify after a click in the text does not exit, and a notify with AutoExit set does. When the jingle file cannot be opened, AutoExit stays false. After ExitSetUp the headings are bold and the caret is at the start. Hiding the dialog stops the player and turns its notification off.